The system-check code depends on the package-list type only to size the disk check, and the manifest code reaches back into the download engine to fetch the online version file. These dependencies run the wrong way between layers. The disk check should take a plain byte count, and the manifest side should not depend on the engine, so each layer builds and tests on its own. Layout runs and normal runs must still refuse to proceed when the drive lacks space.

Today `HasEnoughDiskSpace` and `IsDiskSpaceSufficient` take a `CPackageInfo` list and sum `dwDiskSpace` inside the check, so the syschecks header pulls in manifest/package.h. I am moving the 64-bit summation into the package module as `SumDiskSpace` and narrowing both checks to a `ULONGLONG` need. Putting the sum next to the list keeps the 64-bit sum, with its comment about wrapping past 4 GiB. In the layout preparation, the check becomes `HasEnoughDiskSpace(SumDiskSpace(*ppFiles), strFolder.c_str())`. The urlpath header now lives under manifest/, so its include here changes with it.

An empty list sums to 0, so `IsDiskSpaceSufficient(0, 0)` stays false and `(1, 0)` stays true. The tests should pin down the overflow case at two 0xFFFFFFFF sizes, the strict greater-than comparison, and the null list. Every other caller also needs updating, including `PreparePackages` and the fuzz test. `BuildPackageList` and `MakePlan` now receive a version fetcher and no longer reach `g_pRunLink` themselves.